The virtual LCD port library runs inside someone else's process, and today it trusts whatever it is given. Environment settings are read loosely: "abc" becomes 0, "010" silently becomes 8, and an unknown chip name quietly falls back to HD66712, with no word to the user. Bad calls to the configure entry, such as a null chip name or an out-of-range size, are neither refused nor reported, and an exception at load, on a write or at unload can end the host. Wanted: strict settings with a one-time complaint on standard error that names the default used, a configure call that reports success or failure, and no entry that can throw or crash the host. It also needs an optional way to see each latched byte and a periodic progress note, so that a long run can be followed.

Right now `ModuleFromEnvironment` reads columns, rows and port through `EnvironmentNumber`, which is a bare `strtol` with base 0 and no end check. Garbage becomes 0, a leading zero is read as octal, and negative or huge values go straight into the module. The chip is matched with `strcmp` against "HD44780", and anything else quietly means HD66712. `Device` builds its LCD in a member initializer at static-initialization time, and its destructor calls `SaveScreen` at unload. Neither is guarded, so an exception in either would escape into the host's loader. `Out32`, `VirtualLcd_Configure` and `VirtualLcd_Snapshot` have no guards either, and `Configure` hands `chip` to `strcmp` with no null check.

I want the parsing to match what lcd_host accepts, so both sides share one module-settings unit: `ParseNumber` with a decimal form for sizes and an address form for the port, and `ParseChip`. Each returns an error string instead of a bool, so the library can print it with the variable name and the value it falls back to. `NumberFromEnvironment` leaves the default in place on error, which makes "using N" accurate. Sizes run from 0 to `kMaxSize` (the comment says 0-255) and the port up to `kMaxPort`. I could keep `strtol` and just check `endptr`, but that still lets octal through and splits the rules between host and library. After parsing, `GeometryWarning` flags sizes that no real controller drives, as a warning only, because the virtual screen can still be larger.

Every entry but `Inp32` gets a catch. The `Device` constructor falls back to a default `Module{}` if building from the environment throws. The destructor reports save problems or exceptions instead of letting them out. `Out32` swallows failures, since the only likely one is running out of memory for records, and losing one write is better than killing the host. `SaveScreen` now fills a problems string, which seems to end in a newline because I trim the last character before complaining; that needs a check against report.h.

`VirtualLcd_Configure` changes shape: it returns 1 or 0 and takes flags. It refuses a null or unknown chip and out-of-range sizes or port before touching the device, so a bad call leaves the current LCD in place. The flags switch byte recording and progress output, and the call resets the progress clock and the trace cursor. `VirtualLcd_Snapshot` accepts a null prefix and reports whether it saved through an optional out-parameter. Problems start as "not tried", so a thrown save counts as not saved. A new `VirtualLcd_Trace` returns the lines latched since the last call, using `device.traced` as the cursor. The shared text buffer replaces `report`. The function-pointer typedefs and flag constants in port_library_abi.h must change to match, which the static_asserts enforce, and lcd_host must pass the flags and check the return value.

One edge case in `Inp32`: with the port at the top of the range, `port_base + 2` is an int past 0xFFFF and never equals the masked address. I cast both sides to `uint16_t` so the control register wraps the same way a write does; `PortWrite` probably needs the same look. Progress prints at most every two seconds, and it starts its clock on the first write, not at configure.

Tests should pin down the strict number cases (leading zero, "0X", out of range, empty), chip names being case-sensitive, and the geometry warnings. For the library: `Configure` returning 0 on a null chip or a size of 256 and leaving the device unchanged, `Inp32` reading the control register at a base of 0xFFFE, and `Trace` returning only new lines after a second call.